On sway and other compositors that move windows themselves, a quick click or tap on the picture can leave the window stuck to the pointer. After a newer Qt release (6.11, where 6.8 was fine) the window follows the mouse with no button held until the next click. The drag request seems to reach the compositor carrying the release's serial. A fast click must never start a move, and a real press-and-drag must still hand the drag to the compositor as it does now.

Today mousePressEvent emits MouseDown and then queues a lambda with QMetaObject::invokeMethod. When the lambda runs, it asks QGuiApplication::mouseButtons() whether the pressed button is still down. Only if it is does it call StartCompositorMove on the window and emit MouseUp. The idea is that a quick click brings its release in the same input batch, so by the time the queued call runs the button state already says "released" and we skip the move. That guard rests on Qt handing the release to us before our queued call runs. Newer Qt (6.11 by the comment I am writing) holds back a pointer frame that follows closely on the previous one and delivers it from a zero timer. So the release can already be read from the wire, which updates the serial Qt will put on the move request, while mouseButtons() still reports the button held. The move then goes out with the release's serial, and sway starts an unheld drag.

I take two measures, both aimed at the compositor case only. First, in the PictureBox constructor, when CompositorPlacesWindows() is true, I turn off Qt::AA_CompressHighFrequencyEvents. That stops the holding back altogether, and here the compositor runs every drag, so losing motion compression costs nothing worth keeping. Second, as a check that does not depend on delivery order, I read the serial Qt would use through the platform native interface's "serial" integration resource. I wrap that in a small LastInputSerial helper and capture it at press time. In the queued lambda I skip the move if that serial has changed, meaning another button or key was read since the press, even if not yet delivered. I could instead delay the request with a timer, but that slows every real drag and still guesses at timing. Comparing serials states exactly the condition sway cares about.

Edge cases: if there is no native interface the helper returns 0 on both reads, so the check falls back to the button test alone. A key pressed between press and queued call also changes the serial and cancels the move. That is acceptable, since the request would carry that key's serial anyway. The attribute is process-wide and set at widget construction. Whether it must be set before other input arrives probably needs a look.

A test should show that a press with its release read in the same batch does not start a compositor move, and that a held press still does.